Credits text that runs past the left or right edge of the picture is silently cropped, and nothing tells the user which entry is affected. After each render, the program should be able to report which entries (or the title) had text cut at the picture's edge, so the user can find and shorten them. The fixed footer should never be reported, since its text is not the user's to change.

Today textOut grows the picture height when text runs past the bottom, then draws. Nothing checks the horizontal extent, so text starting left of zero or ending beyond kPictureWidth is clipped without a trace. I'll track which node is being drawn. render() sets it to the title before drawing starts and to a footer marker before drawFooter, and renderNode sets it to the node's index. After drawing, textOut checks whether x is negative or x plus m_canvas.textWidth(text) is past kPictureWidth. A node draws several texts, so I append its index only when it differs from the last entry, which keeps one entry per run of cut lines. The title marker is appended each time its text is cut. The list is cleared at the start of each render so a shorter credit doesn't keep old reports.

The picture side has to copy the list out of the pass next to scriptErrors and expose it. Tests should cover text exactly at the width (not reported), one pixel over, a negative x, a node with several cut lines (one entry), an over-wide footer (never reported), and a re-render after the fix (empty list).